Pressing Ctrl-C during a firmware update currently stops the run partway, which can leave the RF module stuck in flash-write mode. The update should always run to its end and report, and tell the operator once why it is not stopping. The simulator must keep working afterwards.

Right now the stop-signal unit offers both InstallStopSignals and IgnoreBrokenPipe. The simulator's main calls both and, if either fails, complains that it cannot install the handlers of SIGINT, SIGTERM and SIGPIPE and returns kExitDevice. The update program already ignores SIGPIPE through IgnoreBrokenPipes from the standard-streams unit. That leaves two helpers for the same job. I am dropping the copy in the stop-signal unit and pointing the simulator at IgnoreBrokenPipes. Its return value must still be usable in the simulator's condition, and I need to check that. The complaint text and exit code stay the same.

For the update tool, I am not ignoring SIGINT. Instead, InstallStopSignals takes an optional notice. On the first signal, the handler writes it to stderr with write(2), which is async-signal-safe. Later signals stay silent. The simulator calls InstallStopSignals with no argument, so the header probably needs a default of nullptr, and I should look at that. Tests should check two things. The simulator still stops on SIGINT and prints no notice. The update run continues after Ctrl-C and prints its notice exactly once.